When a run is cancelled before the run-folder lock is tried, `Acquire` returns Cancelled without ever trying the lock, even when the folder is free. The free folder should still be locked, so the run goes on to report its cancellation through the normal end message. Waiting on a busy folder should still stop on cancel.

At the top of each pass through the loop, `TSqlRunFolderLock::Acquire` checks `cancel` and returns `TResult::Cancelled` before calling `CreateFileW`. So a cancel that is already set means the lock is never tried, even if the folder is free. Whatever the caller does with Cancelled, it then probably skips the path that says the run was cancelled. I want to try the lock first and return Taken whenever `CreateFileW` succeeds, whatever `cancel` says. The code that follows in the run reports the cancellation. I'll note that in a comment at that spot. The cancel check moves to after the failed open and the Unavailable test, where the loop would otherwise begin to wait.

Moving the check rather than adding a second one keeps a single exit for cancel. It also gives a clear order. A free folder gives Taken. A missing folder gives Unavailable. A busy folder with cancel set gives Cancelled, before `onWaiting` fires, so no waiting message shows for a run that is already cancelled. Tests should pin each of those three cases with `cancel` set beforehand. I should also check that the caller handles a Taken lock on a cancelled run, and probably that it releases the lock.